Every entry walk on a node carries two hash maps and a flag inline, even though most walks never see a handler reorder the entries. The walk object should stay small and cheap to create. Reorder bookkeeping should cost something only for walks where a reorder actually happens.

Right now TEntryWalk holds the FReordered bool plus the FMet and FToPass unordered_maps as direct members. So every walk builds and destroys two empty maps, which also makes the walk larger. Yet Next only consults them after RestartWalks has flipped the flag. The maps are needed only once a reorder occurs. I'll fold them into a small nested struct and hold it through a unique_ptr that stays null until RestartWalks first touches the walk. Then the pointer's truthiness replaces the bool. That is why the existing `if (!FReordered)` checks in Next and RestartWalks still read correctly. std::optional would remove the flag too, but it keeps the maps' full size inside every walk, so I prefer a pointer.

In RestartWalks I have to create the struct before counting the already-met entries into Met. Then ToPass is copied from Met as before, and the struct holds across further restarts. Next unpacks the two maps by reference after the null check. A test should pin down three things. A walk with no reorder visits every entry once. After a reorder, entries already met are skipped the right number of times, duplicates included. A second reorder mid-walk keeps the counts going.